A run over thousands of images first builds the whole story as a list of sentences, then a second list of lines, only to print them and throw both away. Callers should be able to take each sentence or line as it is said, with no list built. The output must stay the same.

Today `Story` fills a vector of every sentence for the plan and verdict, and `StoryLines` walks that vector by index. It looks one sentence ahead so that a `nothingcut` headline can take the next sentence when that sentence is not `named`. Callers such as `RunText` and the differs branch of `CutRun::Run` only loop over the result, yet each one pays for a list with an entry per image. I want a `TellStory` that hands each sentence to a callback, and a `TellStoryLines` built on top of it. `Story` can stay as a thin wrapper for tests and other callers.

Looking ahead does not work in a stream, so the joining has to keep state. A small joiner holds the open line. When a sentence arrives while the open line is a lone `nothingcut` headline and the sentence is not named, the joiner appends it and closes the line. Otherwise it closes the open line and starts a new one. Closing adds the full stops, and a final `End` flushes whatever is still open. The edge cases are a headline with no sentence after it, a headline followed by a named sentence, and the usage story of a single sentence. Tests should pin that `StoryLines(Story(...))` and `TellStoryLines` give the same lines in every case.